Right now a dataset cannot be loaded from a data packet or written back out as one. AppendData and StreamDS just return "not implemented", and so do AddOptParameter and GetOptParameter. Optional parameters such as field width, decimals and subtypes cannot be set or read. GetProps always reports zero of them. These operations need to actually work so datasets can travel as packets.

This file holds the placeholder entries for dataset operations no subsystem owns yet. Each returns ERR_NOT_IMPLEMENTED, and GetDelta and StreamDS null their out pointer. The packet code is now taking over AppendData, StreamDS, AddOptParameter and GetOptParameter, so their placeholders have to go. Otherwise they would be defined twice. GetDelta and Reconcile stay here as placeholders, because the change log still doesn't provide them. GetProps moves next to GetPropA, where the packet and option-parameter headers are included, so it can report optParams->paramCount instead of a hard-coded zero. ResetAll also has to free optParams and the packet readers, taking care not to delete the kept reader twice when it is the same object as packetReader.

The tests should pin down several things. Width and decimals reshape the field and are not kept as parameters. An out-of-range field is ignored. Known subtype names map to the table, while unknown names and field 0 are kept. A non-string SUBTYPE is refused. Autoinc makes its field read only and picks up the counter. I should still check that each moved operation has exactly one definition at link time.